Character references such as "&#...;" are read by two separate number readers. The fast in-place path accepts only digits and ';' and hands everything else to the general, segment-walking reader. The entity table uses that general reader too, through a one-segment wrapper. The two readers have to agree on exactly what they accept, and that is easy to break. I want a single definition of a valid reference number (blanks, sign, optional 0x, the 2^31 limit, the ';'). Every path should use it and give identical results, including line counting, without giving up the fast path's speed.

Right now a numeric reference can be decoded in three places. `simple_change` tries `read_plain_reference`, which takes at most seven digits in base 10 or 16 followed by ';', refuses zero, and returns false for anything else. `character_reference` then falls back to `read_reference_number`, which works on a `Lookahead` across segments. It handles blanks, a sign, an optional 0x for base 16, and saturates at 2^31. It then builds a second `Lookahead` just to check whether the byte after "&#" or "&#x" is white space, since that could hide a line feed. The entity table wraps a value in a single `Segment` to reuse the same reader. So the strtol-like grammar lives in one place, a subset of it lives in another, and the line-change rule is split between two callers.

My plan is to make `read_reference_number` work on a plain pointer. It takes the bytes after "&#", which must be NUL-terminated at the latest, and returns the value together with the length through the ';'. The grammar stays the same: 'x' selects base 16, then blanks, a sign, and an optional "0x" only if a hex digit follows it, then digits with magnitude saturating at 2^31. It still fails on no digits, a missing ';', zero, or 2^31 and above. `read_plain_reference` goes away, and the fast path calls the full reader directly. Forms with leading blanks or a sign then decode in place instead of falling through. That relies on the text after the reference being NUL-terminated or otherwise stopping the scan, which I still need to confirm for the in-place buffer.

Segment-spanning text can't simply be read through a pointer, so in `character_reference` I copy the candidate bytes into `context_.key` first. A byte is kept if it is a blank, '+', '-', ';', or any digit_value below 36. That last test covers letters as well, including 'x' and 'X'. Copying stops at the first byte that doesn't fit or right after ';'. Then I append a NUL and run the same reader. None of these bytes is '&', so a failed reference never leads to the same bytes being gathered again, and the cost stays linear. I still need to check that `context_.key` is not holding anything live at this point. If a push fails, the reference is treated as invalid and a literal '&' is emitted, just as for a malformed one.

Both paths then share a small `number_change` helper. It reads the number, encodes it as UTF-8, and calls `before_line_change` if the result is '\n' or '\r' or if the first byte after the optional 'x' is white space. The fast path previously called `before_line_change` after both branches. Now that call stays only in the entity branch, because the numeric branch gets it from the helper. Lengths have to be handled carefully: the reader counts from the number, so `simple_change` adds 2 to `taken`, and `character_reference` passes `2 + taken` to `emit_reference_bytes`. The `wrote_nul_` check stays after both branches.

In the other file, `EntitySet::index_entry` gets simpler. When a value starts with "&#" and is longer than three bytes, it calls the pointer reader on `text + 2` and requires `length == value_length - 2` before storing a single-character replacement. The header comment needs to describe the new signature and the NUL-termination requirement.

Tests should show that in-place and segmented input give identical output for "&#65;", "&#x41;", "&# 65;", "&#-65;", "&#x0x41;", "&#x0x;", "&#0;", values at 2^31 - 1 and 2^31, a missing ';', and references split across segment boundaries at every position. Line numbers should be checked after "&#\n10;" and "&#10;" on both paths. An entity whose value is a numeric reference should be replaced as a single character only when the reference takes up the entire value.